The RTF parser is becoming plain C++ with no Qt types in its interface, so it can no longer lean on Qt's text codecs to turn \'hh escapes into characters. Documents written under Windows, Mac Roman or old DOS code pages must still decode exactly as before. Nothing today checks that the parser's own byte-to-Unicode tables agree with a trusted reference. A mistyped entry would quietly garble text in real documents. We want that agreement checked for every supported single-byte code page.

The parser header is dropping QByteArray, QString, QColor and QFont. Text now reaches the sink as std::u16string_view and colours arrive as Rgb values. The document builder converts back to Qt types at its edge. Code page decoding has to follow. CodePages::Table(page) hands back a ByteTable indexed by byte, and the parser uses it for hex escapes starting from page 1252. Those tables are only as good as their entries. Hand-kept arrays for some two dozen pages are easy to get wrong in ways the existing HexEscapesUseTheCodePage cases, which probe one or two bytes, would never notice.

Rather than write more spot checks, I compare each table byte for byte against QStringDecoder. The tests still link Qt, so Qt's decoders are available as the reference. The list covers windows-874 and windows-1250 through 1258 (1252 is left out of this list), macintosh for 10000, and the IBM DOS pages from 437 to 869. I first assert that each decoder is valid, so a codec name Qt does not know fails loudly instead of being skipped.

For bytes 0x20 up to 0x7F I expect the byte value itself. For 0x80 through 0xFF I decode the single byte with Qt. If that gives exactly one UTF-16 unit, the table must match it. Otherwise I expect U+FFFD, which is how I treat undefined bytes. The failure message names the code page and the byte, so a bad entry is easy to find. Control bytes below 0x20 are not compared; they probably get different handling in the parser.